Some small helpers are written out twice or more verbosely than they need to be. Hex-digit decoding is copied between the id-text parser and the TXT-record id parser, and the device-state-to-name mapping is a long switch. I want one shared hex helper and a compact state mapping, with behaviour unchanged.

Two separate anonymous-namespace functions, HexValue and HexDigit, do the same thing: return the value of a hex digit in either case, or -1. I am making the id-module copy a public function declared next to aud_id_to_text and having ParseHexId call it, so the other copy can go. All callers already test for a negative result, so nothing changes there. A test should check digits, lower and upper case letters, and characters like 'g' and ':' returning -1.

dr_device_state_to_string currently switches over five DR_DEVICE_STATE_* values and returns "UNKNOWN" for anything else. I plan to replace it with a name table indexed by state, bounds-checked against the table's size. This only matches the old behaviour if ERROR through ACTIVE are 0 to 4 in that order, so I still need to check the enum definition before relying on it. Because the parameter is unsigned, there are no negative values to reject. A new state would need adding to the table, just as it would have needed a new case. A test should map each state constant to its name and map a value just past ACTIVE to "UNKNOWN".